When the Data Link file names a Data Source that is not an SQLite database at all, such as an empty file or a plain text file somewhere outside the program folder, connecting should refuse it. The program should show its usual "database open error" warning and quit. It must not touch the file, and it must not leave -wal, -shm or -journal files next to it. An empty file must never quietly become a new database. Separately, the SQLite database and its -wal and -shm files should be readable and writable by their owner only.

Today the SQLite path of TryConnectDB seems to accept whatever path the Data Link names and hand it straight to the driver. SQLite treats a zero-length file as a valid empty database. Opening it in WAL mode, or running the first statement against it, probably creates -wal and -shm files and may write a header, so the user's file gets changed. For a text file SQLite only complains ("file is not a database") once it reads the page, and by then a journal or WAL file may already exist beside it. A file that starts with an older header, such as "SQLite format 2" followed by padding, is just as foreign. It should be refused in the same way.

I want the refusal to happen before the driver opens anything. That means inspecting the file's header myself and only then opening it. The other option the code suggests is to open the file read-only and probe it with a query. That is weaker. An empty file still passes, because SQLite sees no error, and opening the database at all can create the WAL side files that I am trying to avoid. A plain header check does not touch the file, and it treats empty, text and old-format files alike. The tests of the creation tooling elsewhere already check that a file really is an SQLite database, so connecting should probably use the same notion rather than a second one.

On permissions, SQLite normally gives -wal and -shm the same mode as the main database file. So making the database itself owner-only when it is created should carry through to its companions. I still want the test to check all three files, not trust that inheritance. The Data Link file and the database-creation path are being tightened to owner-only in the same effort, so this connection test fits alongside them.

For tests, I'll add a plain (non-parameterised) case that points the program folder at one temporary directory with SetAppDir and places the stranger file in another. That way nothing special about the program folder can rescue it. The test loops over three contents: empty, a text line, and a 26-byte buffer starting with "SQLite format 2\0". It rewrites the same file with truncation each time and writes a Data Link naming it. For each content it asserts that TryConnectDB returns false with the connection closed, that the bytes read back identical, and that no -wal, -shm or -journal file exists. It resets SetAppDir afterwards so later tests are unaffected.

A parameterised test, skipped unless the backend is SQLite, will insert one row into jhsz so the WAL files exist while the connection is open. It then checks that the database, -wal and -shm all have mode 0600.

The existing death test for a missing Data Link file contains the whole EXPECT_EXIT block, which expects the warning text and exit code 0. I'll lift that block into a small helper so a second death test can reuse it. That second test writes an empty file, points the Data Link at it, and expects the same warning and clean exit. Because the death test runs in a child process, the parent can then confirm the file's size is still 0. That pins down the user-visible behaviour end to end: the warning, the exit, and an untouched file.